Every modelling window shows one perspective view, so users cannot open top, front, right-side or four-view windows on a document. A multi-view window also breaks the main window's assumption that each window has exactly one view. Commands that need a perspective view, and stored cameras, should skip parallel-projection views. The camera bars should act on whichever modelling view last took focus. The text tool needs a way to get its text that a dialog can later replace, and any message a view raises should reach the user.

Today the modelling template's frame factory builds a CChildFrame by hand. It finds the window's place by counting the document's ModellingViews, takes the stored ViewEntry at that index if there is one, constructs the frame with that camera, and connects its single View(). ActiveModellingView returns the current child's View(), or last_view_ when no window is active. This works because a window and a view are the same thing. Once a window can hold a top, front, right-side or four-view layout, it holds several views or none in perspective, and both the camera index and the "active view" logic go wrong.

I want one builder, MakeModellingFrame(document, FrameLayout). The perspective factory and the new public NewViewWindow both go through it. It looks up a stored camera only for the Perspective and FourViews layouts. It counts the document's PerspectiveViews, not all modelling views, so the stored list keeps lining up with perspective windows only. That matches StoreViews, which should now save only perspective views. Finally it connects every view in frame->Views().

ActiveModellingView becomes "the active window's perspective view". It falls back to last_view_ only if that view is in perspective, because parallel views are not rendered. The camera bars need a different rule: the last view to take focus, in any window. I keep that in a separate QPointer, focused_view_, rather than reusing last_view_, since the two rules differ. The frame receives a callback to FocusedModellingView so it can ask for it. In the header I only forward-declare CChildFrame and FrameLayout.

For the text tool, a std::unique_ptr<TextToolPrompt> lives on the main window. It defaults to a settings-backed prompt, and SetTextToolPrompt swaps it. The swap ignores null and pushes the new pointer into every existing modelling view of every document. ConnectView hands it to views opened later. The main window owns it, so it outlives the views. The member order in the header matters: text_prompt_ is initialised from services_.settings, so it must come after services_. ConnectView also routes the view's MessageRequested signal to services_.messages.

Tests should pin down several things. A four-view window takes the stored camera for its perspective slot, while a top window does not consume one. StoreViews writes one entry per perspective view. ActiveModellingView is null for an active top-only window. FocusedModellingView follows focus across windows. Replacing the prompt reaches views that are already open and views opened later, and a null prompt is ignored. Window titles gain the layout suffix.